Every window builds its Tahoma font by hand: a face name, a point size, and sometimes a bold flag, repeated across forms, buttons, labels and the grid. One helper in the UI layer should give the program's Tahoma at a given size and optional boldness. That way the face is chosen in one place, and every control keeps exactly the font it shows today.

In KERKO1's constructor I construct a QFont for "Tahoma" twice. The dialog's is 8.25 points. The one for Text1 is 9.75 points and bold. The same two to four lines appear in frmMESIMET, frmTERVAK, frmMain's toolbar buttons, RecordEditor::makeButton and a label factory. DBGrid uses the two-argument QFont constructor at 9 points. If the face ever needs handling where Tahoma is missing, every one of those places has to change. I'll add ui::tahoma(points, bold = false), declared next to loadPicture in the controls header, and make each site a one-line call.

The helper calls setBold(true) only when asked. Otherwise it leaves the weight untouched, the same as the non-bold sites do today. That keeps it clear of any explicit-normal-weight difference. DBGrid needs an include of controls.h. Its font moves from the int-size constructor to setPointSizeF(9), which should come out the same. A test should check family, pointSizeF and bold for both the plain and the bold call.